The text-export writer tests keep their fake page store, the setup of three scalar variables, the curve helper and the file reader private to a single test file. The new collection of regression tests for exports, printing and the update check cannot reuse them, so it would have to copy them. The state these fakes set up should be written once and shared, so both places test against the same stores. The check that a failed parametric frame leaves an earlier file untouched, with no temporary file left behind, is a fixed fault and belongs with the regression tests.

Right now everything the writer tests need sits in an anonymous namespace in this one file. `ReadText` returns "<missing>" when the file cannot be opened, and otherwise strips the byte-order mark and every carriage return. `FakePageStore` answers `GetScalarInfo` from a vector and returns -1 for an index out of range. `CollectSelectionScalar` fills `pointCount[v]` points whose value is their position and whose index is `v * 100 + i`. The element variant always fails with an empty list. `GetScalar` just returns the index. The fixture's `SetUp` wires `source` to that store with no contour store and names variables "V1", "V2", and so on. It gives all three variables one parameter, with t grids 0, 0 and 5. `Curve` builds a one-curve parametric setting with the running parameter set to 0.

None of this is reachable from another translation unit, and the new regression file needs exactly this state to reproduce text-export faults. Copying it would let the two fakes drift apart. So I am moving the store, the fixture members, `Path`, `ReadText` and `Curve` into a shared header under `korva::test`, and this file pulls in `Curve` and `ReadText` with using-declarations.

The fixture code could simply become a shared `::testing::Test` subclass. I am not doing that, because the regression file also brings in rigs for the print dialog and the update dialog, and a fixture there may need more than one rig. So the rig is a plain class with a `Prepare()` that holds what `SetUp` does now, and each fixture mixes it in and calls `Prepare()` from its own `SetUp`. This matches the document-commands and main-window rigs being split out the same way, so the three read alike. The rig members are protected, so `pageStore`, `source`, `dir` and `Path` stay reachable in the existing tests without changing them.

`ParametricFramesThatCannotBeWrittenLeaveNoNewFile` also checks something else. It writes "old" over the path, runs the failing export again, and expects the contents to survive and the directory to hold only "grids.TXT". That is a regression for one specific input, and the new file's rule is one test per fault, named after its input. So I am dropping that half here and keeping only the check that mismatched running grids return `kTextFrameFailed` and create no file, plus the existing case with an unset running parameter. The comment above that check shrinks to match. I still need to make sure the overwrite case really lands among the regression tests, so the coverage is moved and not lost.

Some things need care. The temporary directory must live as long as the fixture, so it stays a rig member and is not created in `Prepare()`. `Path` has to keep joining through `dir.filePath`. Once the directory listing check is gone, this file may no longer use `QDir` or `QTemporaryDir` directly, so the remaining includes need a look. They are harmless if they stay, but stale. The rig header has to include the store, the export types and the `DynamicArray`/`RParam` headers itself, and not rely on what the including file pulled in first.

What the tests must pin down is that behaviour is unchanged. Every writer test here should pass against the rig just as it did against the local fixture, with the same point counts, indices, variable names and grids. The regression file's text-export cases should get identical store state from the same `Prepare()`.